The newest SFTP door test, the one that connects as a job, answers the host-key question and finds the named folder, sits after the file's closing `kiv` namespace brace. Every other test is inside that namespace. It should sit inside too, so its unqualified project names resolve the same way.

The file opens `namespace kiv` and closes it right after the hostile-server listing test. The job-connection test was appended below that brace, so it is at global scope. It uses `SshServer`, `JobQuestion::Kind::hostKey` and a trusting answerer, all unqualified. The neighbouring tests rely on being inside `kiv` for names like `PathString`. Outside the namespace these lookups probably fail to build, or work only through some using-directive I still need to check. Either way, the test does not follow the same rules as its neighbours.

I could prefix each name with `kiv::`, but that would make this one test read differently from the rest. The simpler fix is to move the closing brace to the end of the file, after the last test. `TEST` already works inside the namespace for the earlier tests, so nothing else has to change. Nothing new needs pinning down: the file should build, and this test should run alongside the others unchanged.